Double-clicking the data grid in its empty area, whether the grid has no rows at all or the click lands below the last row, gives the owning window nothing to act on. Screens that open a new record or the list on such a double-click cannot tell it apart. The grid should report that case on its own and must never report it as a row double-click.

The grid already emits rowDoubleClicked with the row index when a row is double-clicked, and the existing test checks the row and the current key. A double-click that hits no row probably yields nothing today, or could be mistaken for the current row, and neither helps a caller. I want a separate signal for that case rather than sending rowDoubleClicked with an invalid row. An invalid row would force every existing handler to add a guard, and a stale current row would be actively wrong. So the grid decides from the press position whether it hit a row, and picks exactly one of the two signals.

There are two edge cases: a grid with columns set by setColumns but no data, and a bound grid whose rows do not fill the viewport. The test is data-driven over both. It sizes the grid to 400 by 300 so the point 10 pixels above the viewport's bottom edge lies below the rows. A single click comes before the double-click, as a real mouse sends it. The test then pins down exactly one outside report and no row report.